When a session logs in again, the pool may still send answers to requests from before, such as a share the pool rejects as "Unauthorized". The authorize step reads only the first answer line and judges it, whatever its id. A leftover share error therefore fails the login. A leftover answer with no error is taken as success before the real authorize answer arrives. The authorize result should come only from the answer to the authorize request itself. Other answers that arrive first should still be handled as share answers, not lost.

Today send_authorize sends the request, waits once on next_answer until a deadline built from answer_timeout_ms, decodes that one line and decides from it. Refusal is computed as id being integer 2 with result missing or false. Separately, any non-null error fails the login no matter which id carries it. So an answer like id 4 with error [24, "Unauthorized", null], left over from the last connection, logs "Stratum authentication failed". An id 3 answer with result false and null error returns true without the authorize answer ever being read. Both come from trusting the answer's position rather than its id.

I'll wrap the read in a loop that keeps the same deadline, which is computed once, so the whole wait stays bounded by the timeout. Each line is still JSON-decoded, and a decode failure still returns false. If id is not the integer 2, I pass the raw line to process_stratum_answer and continue. That routine is probably declared in the share-result header, which I need to include. I hand these answers over rather than dropping them so a share's accept or reject is still counted and reported. Only for id 2 do I judge: missing or false result, or a non-null error, fails with the same log message; otherwise it succeeds. A missing or non-integer id is treated as "not ours" too. A timeout while skipping answers still logs "send_authorize timed out".

The test should script sequences of answers, not single lines. It should cover a foreign id 3 answer followed by a good one, an unauthorized share answer followed by success, and two foreign answers before success. It should also check that a foreign answer followed by a real id 2 refusal still fails. The existing single-answer cases and "not json" keep their current outcomes.